When the target stops answering while a flash algorithm runs, for example because the cable is pulled mid-operation, the programmer does not notice. After a program run it only checks for the time-out. It then reads the result register from a target that is no longer there. A value that matches no known failure code counts as success, so a dead connection can be reported as a good programming pass. Erase has the same weakness. A lost target should end erase and programming as a failure. The user should see exactly one clear error message, not a second or contradictory one.

Today `Run` writes the three parameter words one by one, sets r1 to `ALGORITHM_STACK`, calls `RunAlgorithm(ALGORITHM_PROGRAM)` and compares the outcome only with `RUN_PROGRAM_TIMEOUT`. Anything else leads to reading r3 and looking it up in `kProgramFailures`. The comment above the tables says every other result counts as success. If the debug port has gone quiet, r3 is whatever the scan returns, probably all ones or zero, and that can come back as a success or as a misleading algorithm error. The erase path relies on `kEraseFailures` in the same way, so an erase that lost its target has no row there.

The engine now offers a single algorithm call. It writes the stack pointer, runs the algorithm and reads r3. It also reports a separate run outcome when the target stopped answering, and it has already shown its own message box by then. I switch `Run` to that call and to the shared parameter writer, so both paths go through one place. I could just test whether the run ended in anything other than a breakpoint hit. But the time-out still needs its own text, so I turn the single `kProgramTimeout` row into a small table, `kProgramRunEnds`. It holds the time-out with its message and the lost-target code with a null message, and I search it with the same `FindFailure`, like the result-code tables. The erase table gets the lost-target row with a null message too, mirroring the existing `RUN_ERASE_TIMEOUT` row whose box EraseBlocks has already shown. This avoids a second box.

The result code is only meaningful after a breakpoint hit. Checking the run outcome first means `m_status` is never set from a dead target's r3. I still need to confirm that `Fail` skips the box when the message is null, as the time-out rows suggest. I also need to check how ProgramImage's callers treat the new code, since the engine's contract says it is a failure for every caller and ends the progress thread with an abort.

A test should simulate a target that stops answering during a program run and during an erase. In each case it should check for exactly one message box, a failure return, and no status update. The time-out paths should keep their existing messages.